Plain strategy functions, such as the stand-still strategy used in tests and benchmarks, cannot be handed to a match the way library strategies are. A null function should count as no strategy, so a match without one is refused with an error naming the team, not a crash at the first step.

Today this file loads strategy libraries with dlopen and hands out their entry points. The match now takes an Estrategia, which is a call plus a context pointer and returns a bool, and it checks Valida() when it is made. A bare TAcoes_Robos has no way to fit that shape. Its declaration now lives in the public zandova/strategy.h, so the include changes to that header. I am adding a small adapter. A plain function cannot report failure, so chama_funcao casts the context back to the function, calls it with the five arguments and always returns true.

I could allocate a wrapper object or use a std::function, but then someone has to own it. Storing the function pointer itself as the void* context allocates nothing. It relies on the function-pointer-to-object-pointer cast that the dlsym path probably already depends on. A null function returns a default Estrategia, so TCampo throws ErroEstrategia, and its message names the missing team. Tests should check that a null strategy for either team, and for both, is refused when the match is made. They should also check that a wrapped working function still runs.